The high-pass and low-pass cutoffs and the notch/peak band filters are handled as separate pieces. The processor calls them one after another and keeps their frequencies, smoothers and resonance settings in loose members. Component drift reaches into those members to retune the low-pass by hand. The filter section should behave as it does today, but be organised so that each cutoff owns its own state and the drift code no longer duplicates its clamping and resonance logic.

Right now processChain runs processHighPass, then notchPeakFilters.process, then processLowPass, with the shaper stages and filter saturation around them. applyComponentDrift works out the drifted low-pass frequency from lpfFrequencySmoother or lpfBaseFrequency and the resonance range constants. It clamps the result between lpfMinFrequency and lpfMaxFrequency. Then it pushes the value into three places by hand: notchPeakFilters.setLowPass, setLpfPairCutoff and updateLpfResonance. Every caller that retunes the low-pass has to know that fan-out, and missing one call would leave the notch curve or the resonance out of step with the cutoff.

I'm giving each cutoff its own object, highPass and lowPass, each with its own process call. The bands' cascade stages become one pass, processFilterCascade, run between the two cutoffs, so the order high-pass, bands, low-pass stays the same. Drift then asks lowPass for its current or base frequency and resonance range, and hands the unclamped value to applyDriftedCutoff. That method does the clamping and the updates to the notch/peak pair and the resonance internally. The file's section index needs updating too: the separate CutoffFilters and BandFilters sections merge into one Filters section, and Displays now also covers the bands' frequencies and the low-pass maximum. A test should check that the processed output matches the previous chain for fixed settings. It should also check that a drifted cutoff stays within the low-pass bounds and below Nyquist.